The project info file tests do not prove that each field is written to its own line and read back into the same field. The existing cases only cover a missing plan and a missing file, so if two fields were swapped on writing or on reading, nothing would fail. I want one test that gives every field a distinct value, checks the exact bytes written, and then reads the file back and checks each field. That way a swapped or misplaced field is caught before it damages real job files.

The ProjectInfo record has many string fields in a fixed order: jobId, jobName, bidDate, addenda, phase, bidItems, inclusions, exclusions, architect, planLocation, pageText and zoomLevel. These are followed by the scroll positions, then scale1, scale2, scaleUnit and notes. writeProjectInfo puts each field on its own CRLF-terminated line, and readProjectInfo parses the lines back by position. The tests next to this one check what happens without a plan and that a missing file gives no value. None of them gives the fields values that tell them apart, so swapping any two fields in either function would go unnoticed.

I am adding a round-trip test where each field's text is its own name, or something just as distinctive. The job id is "07-2612001", the plan is "/d/plan-Marked.pdf", the page is "2/5" and the zoom is "7". The scroll positions are 11, 22 and 33 so their order shows. Scale1 and scale2 are "1/8" and "16", and scaleUnit is the awkward "\" = '". Comparing the whole written file against one expected string pins the order and the line endings. It also pins the number formatting: each scroll position goes out padded with a space on both sides, as " 11 ". Comparing field by field after reading pins the reader on its own. If both sides shared the same swap, they could still agree on a round trip, and the byte check is what rules that out.

There is one edge case. Notes do not come back as written. The reader returns "\r\nnotes" and not "notes", probably because it collects everything after the scale unit line, including the line break that ends it. I am pinning that exact value in the test rather than changing the reader. Other code that reads the notes may depend on that form, and that still needs a look before anyone changes it.

Nothing else has to change for this test. It only uses the TempFolder helper, dir.read, and files::kOk as the success code. The test belongs in the same ProjectInfoFile suite, next to the plan and missing-file cases.